The application opens two separate window sessions, one for the window thread and one for the status poller, just so a status snapshot can be taken off the window thread. We want one shared session to serve both threads, with the status snapshot reading straight from it. That means less duplicated store opening and simpler wiring.

Right now TakeStatusSnapshot takes a StatusSources bundle holding references to the adapter status, the config store, the global settings and the registry access. It calls GetAdapterStatus, checks whether the active profile has an SSID, falls back to the current SSID only when it does not, reads the live global config for the radio state, and reads "ginaVal" for the EAP-method flag. The caller got that bundle from a second WindowSession opened only for the poller. Once the session's objects can be used from any thread, the extra session and the sources struct are redundant. So I'll have the function take the session itself and reach status(), store(), globals() and access() through it. That is cleaner than keeping StatusSources and building it from the shared session.

The logic must stay exactly the same. There is still one status read. The SSID lookup stays conditional. The radio flag is true when RadioState is non-zero. The EAP flag is true only when the read returns 0 and the value equals kGinaNamesEapMethod. The header drops its store includes and its adapter status include, keeps the status record include, and uses the session header instead. The application entry point and the refresh benchmark need updating to pass *session. A test should pin each field against a known session state, including a failed gina read, which must leave namesEapMethod false.